The ad-hoc program path (PrepareProgram) and the named-program path (Prepare) each repeat the same steps: check that the init and transform texts are runnable, then resolve --param words against their declarations. Each reports its own failures. These copies can drift apart, so both paths should go through one shared check with identical reporting.

PrepareProgram does the same work as Prepare in another file. It calls CheckRunnableTexts on the init and transform texts and reports ProgramTextCheckMessage if they do not fit. It then calls ResolveParameters into a local ParameterRows and reports the error string on failure. Both return false after reporting. The only difference is where the texts come from: program.initText here, texts.initText there. I will move the sequence into one helper that takes the two texts, the options and the rows pointer, and declare it next to ReportProgramFault and the other diagnosis helpers. Both callers then become a single line.

The helper has to keep the existing order: the length check comes before parameter resolution, and exactly one message is reported per failure. The rows must still be filled in for the caller, because Prepare then prints rows.notes unless quiet is set. Tests should cover oversized texts, a bad --param, and a good run, and check the same message and return value on both paths.